When many targets are in view, the targets strip in the game HUD lays their cards out in a row that runs past the right edge of the strip. The cards past the edge cannot be reached. The strip should scroll sideways when the player uses the mouse wheel, so every target can be seen. It must stop when the last card's right edge lines up with the strip's right edge, never scrolling past it. After scrolling, clicking a card must still pick the target under the pointer and request the usual "target <name>" line.

Today the TargetsStrip places cards at fixed positions that cardRect reports. With nine targets in a 400-pixel-wide host, the last card's right edge is already beyond width(). Nothing lets the player reach those cards. I want a horizontal scroll offset that shifts every card left by the same amount. cardRect, cardAt and painting should all use it, so what is drawn, what is hit-tested and what a click resolves to stay in agreement. I will expose the offset as scrollOffset() so a test can read it directly.

The input is the vertical wheel. Most mice have no horizontal wheel, so a downward notch (negative y angle delta) should scroll right. I will probably also accept horizontal deltas. The offset must be clamped at both ends: never below zero, and never above the total content width minus the strip width. At the upper limit the last card's right edge sits exactly at width(). When the cards fit, the maximum is zero. After a refresh that changes the card count, the offset should be clamped again so a shrinking list does not leave blank space.

Click handling has to use cardAt with the offset applied. Otherwise a click after scrolling would pick whichever card used to occupy that spot. The test builds nine "Rat N" targets and checks that the last card overflows. It sends one wheel event and checks that the offset is positive and that card 8 moved left by exactly that offset. It then clicks the centre of card 3, checks that cardAt agrees, and checks that targetLineRequested emits "target Rat 3\n". Finally it sends many more wheel events and checks that card 8's right edge ends up at the strip's width.